The command-line tool has no "map" command. Users can run info, content and the listing commands on phone images, but they have no way to ask for a map of an image. A "map" subcommand is wanted that is reached as `map` and listed in the help text with the other commands. When an image cannot be read, it should name the failure in the same words the other commands already use.

RunCli builds a CliRequest, sets Jobs from hardware_concurrency, and hands every argument to ParseArguments. That parser knows only the existing commands and options. The map command probably takes its own arguments, so feeding it through ParseArguments would mean teaching the shared parser and CliRequest about map-only options. I would rather dispatch early. When arguments[1] is "map", RunCli returns RunMapCommand(arguments, out, err) before any request is built. The check needs arguments.size() > 1, so an empty invocation or one with only the program name still falls through to the normal path. Index 1 being the command probably means index 0 is the program name, and that is worth confirming. Only the exact word "map" is intercepted, so "--map" is never intercepted and a file that happens to be named map only matters in position 1.

The map code lives in its own unit behind a new header that exposes RunMapCommand and a help fragment, kMapCommandHelp. Help() appends that fragment after the content entry, so the help text is owned next to the command. Read errors should look the same everywhere, so LoadFailureText moves out of the anonymous namespace. I close the namespace just before it and reopen it after it, and its declaration has to be in a header the map unit can include. Tests should pin down that "map" reaches the new command, that help lists it, that a bare invocation behaves as before, and that an unreadable image reports "cannot read PATH: cause".